When a replay fails its check, the warning only says what is wrong with it, not which file it came from. A player may keep several replays and cannot tell which one is broken. The warning should name the file, unless its text already does.

Today CReplayFlow::WatchFile starts a CReplayCheckJob on the path and forgets the path. When OnChecked sees any verdict other than Stopped, it shows QMessageBox::warning with Translated(check.problem) alone. Some problems may already quote the path in their wording, but others, like the score mismatch, do not. So I keep the path in a member, checkedPath_, set right after BeginCheck succeeds. I could read it back from the job instead, but the job is only handed the path, so holding it in the flow seems simplest.

In OnChecked I convert it with QDir::toNativeSeparators. If the translated text does not already contain that native path, I prefix it through a translatable "%1: %2" with a translator comment. Otherwise the text stays as it is, so the name never appears twice. The Stopped case still shows nothing. The header needs the new member. The replay test that checks the mismatch text should now expect the native entry path, then ": ", then the unchanged sentence.